The register window is hard to use without a mouse or with a screen reader. Its grids have no spoken names, their captions are not tied to them, the value panels do not say which register they show, and the page buttons cannot take keyboard focus. Keyboard and assistive-technology users should be able to reach and identify every part of the window.

Today MakeGrid takes a component name, a model and a help menu but no spoken name, so the byte, word and bit grids have no name a screen reader can speak. The "Byte " and "Word" captions are created by NewLabel, but their return values are thrown away, so nothing links a caption to its grid. ValuePanel calls MarkValueLabel without saying which register the panel holds. The page buttons never take keyboard focus. I plan to give MakeGrid a second argument for the spoken name, such as "Byte registers", and set it on the grid. I will keep the captions and call setBuddy on them. I will pass the register name through ValuePanel. I will call TakeKeyboard on each page button.

The FSR and IND panels in each group need names that include the group's number. I will give the group lambda a char N so it can build FSRn and INDn, which probably needs std::string. Then I will declare SpeakGroups so the group panels are labelled too. To match the other window, I will rename DesignedPlace's Screen parameter to Area. A test should check each grid's accessible name, each caption's buddy, and that the page buttons can be reached with Tab.